When root rebuilds an image that belongs to another user, the new image ends up owned by root instead of by that user. Writing the image in place kept its owner. The owner and group of the replaced image should stay as they were, and its permission bits, including setgid, should stay too, so that the user can still manage the file.

Today createTemporaryImage builds a temporary file and later puts it in place of the old image. The temporary file is made by whoever runs the program, so it belongs to that user. It copies only the permission bits: st_mode & 07777 when the image exists, or 0666 with the umask applied when it doesn't. So after root rebuilds someone else's image, the owner changes to root. Writing in place never had this problem, because the inode stayed the same.

When the image exists, I will fchown the descriptor to the old st_uid and st_gid and ignore any failure. Only root may give a file to another user. A writer who isn't allowed to keep the group gets its own group, the same as a copy would. The ownership change has to come before the mode is applied, because chown clears setuid and setgid bits. Probably the existing chmod step already runs after this point, but I should confirm that. The test runs only for root, and not for Windows builds. It hands the image to 65534 with mode 02664, rebuilds it, and checks that the new content, the uid, the gid and the full 02664 mode all come through.